The setup dialog's captions and help text are not fully described to assistive technology. The help label has an accessible name but an empty description. The captions beside the boxes and the directory and drive lists are not covered at all, and the test that checks every named control skips labels, so these gaps go unnoticed. Every control on the dialog, labels included, should carry both an accessible name and a description, and the test should hold them to that. The screenshot-saving test should also leave the dialogs' test file, which should contain only behaviour tests.

The test EveryControlIsThereByNameAndNamedForAssistiveTechnology walks a fixed list of object names on the setup dialog. For each control it finds, it expects a non-empty accessibleName and accessibleDescription, but it skips anything that is a QLabel. That skip hides real gaps. The lblHelp_ label is named "Setup Help" but given an empty description. The captions made in AddBox get a buddy but no accessibility text of their own. A screen reader landing on a caption or on the help text therefore hears a name with nothing behind it, or nothing at all.

The fix in the test is to drop the QLabel exception, so a found control must be fully described whatever its type. The dialogs then have to satisfy that. I could give the labels fresh wording, but the controls they caption already carry good descriptions. So each caption reuses its own text as the name and borrows the description of the control it labels. In AddBox that is the line edit's tooltip. For lblDirName and lbDriveName it is the description already set on dirDirectory_ and drvDrive_, and lblHelp_ takes the help frame's description. That keeps one source of wording per control and avoids captions drifting out of step with their boxes. The display list dialog's two captions get the same treatment, taking their text from lvChannel_ and lvList_, so its labels match even though this test only covers the setup dialog.

The Screenshots test also leaves this file, along with the header comment that mentions DAZI_SCREENSHOT_DIR. It never was a behaviour test. It skips unless the variable is set, swaps HOME for a temporary directory, waits 300 ms per picture, and writes files. It also destroys a DisplayListDialog while it is still shown. That probably exposes a teardown hazard: the list views go with the QDialog base after the form is gone, and they may read their models while being hidden. So DisplayListDialog gains a destructor that sets both views' models to null first. That protects any caller that destroys the dialog while it is open, not just this test. Whether the pictures should be produced somewhere else still needs a look. They should not live in the unit suite.

A few related adjustments go along with this. QtUi::MessageBox currently parents a box to the main window when it is visible, and otherwise leaves it parentless. A box raised from inside a modal dialog should belong to that dialog, so it tries QApplication::activeModalWidget() first and falls back to the visible main window. With neither, it still stands alone. The About dialog's guide line stops pointing at "Help > Contents" and just says the guide sits beside the program.

For tests, the tightened loop is the main guard. Every listed name that exists, QLabel or not, must have both strings non-empty, and lblHelp is in that list. The other controls continue to skip silently when absent, as they do now. A test that destroys an open DisplayListDialog without a crash would pin the new destructor. Worth checking is that the captions built through AddBox appear under names the test already lists; otherwise only lblHelp and the frames are covered directly.